When the game reaches a processor-time limit (`ulimit -t`), the kernel sends SIGXCPU. Today that kills the game abruptly and loses unsaved state, such as a half-typed high-score name. It should end as a confirmed quit does, the same way SIGTERM does, with the entry and name stored and no stack dump.

Right now `s_initTerminationSignals` covers SIGTERM, SIGINT and SIGHUP. Their handler only records a request through `HEventManager::s_requestTermination`, and the event loops act on it, even during a demo or inside a dialog. SIGXCPU is left at its default, which ends the process (and probably dumps core). The game then skips the orderly shutdown that would store the name entry. I want SIGXCPU to take the same handler. A processor-time limit is a request to stop, not a crash, so it belongs with the termination signals and not with the backtrace handlers that `s_initBacktraceSignals` installs.

There is one edge case. SIGINT and SIGHUP stay ignored if the process started with them ignored, because of nohup or a background job. SIGXCPU should be handled the way SIGTERM is, taken even if it started ignored, because a time limit is not something a shell sets aside. I'll update the header comment to match. The existing unit test should include SIGXCPU in both cases: started at default and started ignored. It should also check that the fatal-signal handler stays in place. An end-to-end test should send SIGXCPU while the game waits in the name entry and expect a clean exit, empty output and the name stored.